Pipeline requests name the stage they start at with a plain string such as "File" or "Flip". Every caller compares those strings, and the order is looked up by name on each run. A misspelt or unexpected name is not caught at build time; it just quietly recomputes nothing. Requests also reach their settings through a pointer to a configuration view, so callers with only a settings value must wrap it first. I want stages identified by a typed value the compiler checks, and requests that carry their own settings.

Right now RunPipeline seeds the failing stage with FindStage(request.stageName.c_str()), which does a strcmp walk over kStages. RunStages copies the name into a std::string, compares it against StageNames::kFile to decide about the reduced-original fallback and the progress text, and gets startOrder from StageNames::StageOrder. That gives 0 for "File", k+1 for an operation and -1 for anything else. Settings come from request.configView->settings. PreviewRefresher keeps a wrapper just so it can point configView at it, and turns its integer order back into a name with NameOf, only for the pipeline to turn it into an order again.

I want the request to carry an enum index whose integer value is the place in kStages, and the settings by value. RunPipeline then uses StageAt(request.stage), which returns nullptr for File just as FindStage did for a name with no descriptor. So a failure before any stage starts is still charged as before. The start order should keep its meaning: File gives int(stage) (probably 0, matching StageOrder), an operation gives its index, and None or anything else gives -1 so nothing is recomputed. The comment should say so. Keeping named string constants would still let a wrong name slip through, so I'd rather switch the type than add checks. The reduced-original case still forces File and the current file path.

The other pieces move with this. ProcessRequest gains the index and settings fields. Stage.cpp gets StageAt, IndexOf, StageIndexNamed, StageName and IsOperation, plus a static_assert that Flip, Rotate, Cutting and ReSize sit at their indices. PreviewController and PreviewRefresher take the index, and modalRun's signature changes with them. Any other callers that still set stageName or configView need a look. Tests should pin down the name round trip, None mapping to -1 with no work, and the File fallback for a reduced picture.